The reduction engine should let callers supply a one-byte-per-pixel exclusion mask with the source. Today the mask has no effect: every pixel shapes the palette, takes part in error diffusion and gets a mapped index. The engine also builds and refines the full fixed number of palette entries even when a smaller palette size is requested. Excluded pixels should have no say in the palette, should pass and take no diffusion error, and should get index 0. Every phase should work only on the requested number of entries. A source with every pixel excluded should be rejected as invalid.

At present `RunPhases` takes the width, height and three plane pointers one by one. It rebuilds a plain source for `MapFewColoursExactly` and never sees anything else the caller put on the `EngineSource`. `ReduceColors` sets `palette.size` from `options.paletteSize`, and the few-colours shortcut already gets that size. But clustering, palette assembly, k-means, nearest-entry lookup, `PaletteToRgb`, `RefinePaletteRgb`, `DiffuseAdaptive` and the plain label loop all run to `kPaletteSize`. So a smaller requested palette is designed and mapped as if it were full-sized, and any exclusion mask is ignored.

I'll have `RunPhases` take the whole `EngineSource`. It pulls out the planes and `excluded` at the top and sets a local `entries` from `options.paletteSize`. That count and the mask then go to each phase that needs them. The few-colours call can take the source directly. `MarkEdgePixels`, `CollectWeightedColours`, the adaptive settings and both colour-table diffusers get the mask. The clustering, assembly, k-means, nearest-entry and RGB-conversion helpers get the count. Their signatures change in step. `PaletteToRgb` now loops only to its count, and the diffusers take a `count` next to the palette.

For keeping excluded pixels out of palette design, I could build a separate filtered colour table. The code already has a cleaner hook, though: edge pixels carry `kEdgeBit` and are left out of `takingPart`. Marking excluded pixels with that bit reuses the existing machinery, so clustering and k-means need no new idea of exclusion. The old fallback, where every pixel takes part again when all are edges, must not bring excluded pixels back. So with a mask present, the fallback instead clears the bit only on pixels that are not excluded. In diffusion, an excluded pixel is skipped: index 0, its received error dropped, none passed on.

The edge cases need care. If every pixel is excluded, nothing is left to design from and no fallback can help. A linear scan in `ReduceColors` catches that up front and returns `InvalidArguments` before a run starts. A null mask counts as everyone taking part. The index lookups that fold duplicate entries used to start from a zeroed table. With fewer entries than `kPaletteSize`, any index at or above the count would collapse to 0. Starting them from identity keeps such indices as they are. `records` stays sized `kPaletteSize`, but only the first `entries` are filled, so the weighted diffuser must read only up to its count.

Some paths still need a look. I need to check whether `MapFewColoursExactly` honours the mask now that it gets the whole source. I also need to check the non-diffusing path through `NearestEntriesOfColours` and `AssignNearestEntries`. It gets the count but not the mask, so what it writes for excluded pixels needs checking against the promised index 0. The `params.kmeansOn` off branch now labels only `entries` clusters, which should match what `SplitIntoClusters` produces for that count.

Tests should check several things. Excluded pixels come out as index 0 under both diffusion modes and the adaptive one. Changing the colours of excluded pixels leaves the palette and the other indices unchanged. A reduced `paletteSize` yields indices only below that size. A fully excluded source returns `InvalidArguments`. And a mask where every included pixel is an edge still produces a palette from the included pixels.